The scripted back office can only answer the API path. Every other path gets a 404, so the picture links in the sample data never load. It also has no place to keep uploaded files. It should serve those extra paths and store uploads in a chosen folder, or in a throwaway folder that is removed with it. A handler that throws should come back as a server error, and the back office should keep running.

Right now `BackOffice::handle` returns `fail("Not found", 404)` for any path other than "/api/index.php". It does this before any credential or token check, and a handler's result is returned directly. Extra routes through `addEndpoint` won't do, because those are keyed by the `endpoint` query value under the API path. So I'm adding one optional path handler, set with `setPathHandler`. It sees the office and the request and returns an optional reply, and an empty result still falls through to the 404. It runs before the credential refusal on purpose, because image fetches don't carry client credentials. I wrap the route handler call in a try/catch for `std::exception`. On a throw it logs to stderr and returns a 500 "Internal server error", so one faulty script doesn't bring the office down mid-test.

For storage I'm adding a `dataDir` option to `BackOfficeOptions` and a `dataDir()` accessor. When the option is set, the accessor makes the folder with mkpath and returns it. When it's empty, it lazily creates a `QTemporaryDir` owned by the office, which goes away in the destructor. I still need to check that the temporary folder gets created successfully. Tests should pin down a few things: a path handler answering outside the API path, an empty result still giving 404, a thrown handler giving 500 with later requests still served, and the fallback data folder being reused on later calls.